The ink-whitening test reads recoloured fill and mono ops through pointers into results that are destroyed at the end of their own statements. It can pass by luck but is undefined behaviour, and it can fail under sanitizers or when memory is reused. The test should keep those results alive for as long as it inspects them.

In WhitenRecoloursForADarkGround, `w(fill)` returns an owning pointer by value, probably a shared_ptr to a freshly recoloured op. The test takes `.get()` on that temporary, casts it to `FillOp`, and checks `f->color` and `f->blend` on later lines, after the temporary is gone. If the result is the only owner, `f` dangles. The mono loop has the same fault in a quieter form. The range expression calls `cells()` on an op held only by the `w(mono)` temporary. Before C++23, a range-for extends the life of the range reference but not of other temporaries in that expression, so the loop probably walks cells of a destroyed op.

The fix is to bind each result to a named local (`whiteFill`, `whiteMono`) and cast from those. The `TextOp` check can stay as it is, because it reads the colour within one full expression. I'd rather not change `w` or the ops themselves, since the fault is in how the test holds the values. The existing assertions, including the check that the originals keep their colours, stay untouched.